The fuzz check that runs the six transfers against a receiver with arbitrary replies does far more work per input than it needs to. Every command still goes through a full emulated receiver with its own memory, every reply is filled one byte at a time and kept, and whole command lists and memory images are copied and compared only at the end. I want it cheaper per input, so the fuzzer covers more ground, while checking exactly the same properties. It should also fail at the first diverging command, and must never index past a reply when an export asks for an odd read length.

Today `AnyReplies` wraps a `test::EmulatedPort`. Each send first goes to that emulated receiver, which updates its memory and writes a proper reply. Then the reply is overwritten with input bytes, one at a time, using a wrapping index, and a copy goes into `handed_`. After the run, exports rebuild the kept bytes in `KeptBytes` from `port.sent()` and `handed()`. Imports and clears compare the whole sent list and the whole memory image with a `ProperRun`, which holds copies of both. So every input pays for a second emulated receiver, a vector of all replies, copies of the sent list and memory, and a byte-by-byte reply loop.

The emulated receiver is not needed on the fuzzed side. Its memory follows from the commands it gets, in order, starting from an erased state. If every command matches the proper run's, the memory matches too, and the proper run's receiver already holds it. I will make `AnyReplies` a port with no memory. It takes a `Watch` callable, a template parameter so the call can be inlined, and hands it each command, as a `test::SentCommand` with its `test::Via`, together with the reply. For imports and clears, the watch checks each command against `proper.receiver.sent()` at its index as it arrives, so a divergence fails at that command. After the run I still check that the count equals the expected size, that the outcome matches, and that a refused file sent nothing (`sent == 0`). I drop the memory comparison and reword the header comment to say the memory follows from the commands. `ProperRun` then holds the `EmulatedPort` itself instead of copies.

For the replies, I keep the input with its first eight bytes repeated after it. That way each reply is one `copy_n` starting at `next_`, and `next_` moves on by `ReportSize` modulo the period. An empty input uses a zero-filled buffer with period `ReportSize`, which keeps the old all-zeros replies. An input shorter than eight bytes still works: the fill loop copies from `i - period_`, and those bytes are already set, so the pattern repeats as far as needed. The largest start is period−1, so a read ends before period+8. The sequence of reply bytes matches the old per-byte wraparound.

For exports, the watch appends the kept bytes as each reply arrives, so `KeptBytes` and `handed_` go away. The old code trusted the read's declared count and indexed `handed[i][j]` for j up to that count. If the export ever built a read whose last address lies outside the expected range, that indexing would go past the report. I will require `count` to be between 1 and `request::LongestRead` before appending. Probably that bound matches what a reply can hold after byte 0, but I should confirm it against `requests.h`.

Writing the import file moves after the export branch and happens for any transfer that is not a clear. It uses `FileOf(rest)` from `backup_files.h` in place of the inline `QByteArray` construction. It still comes before `RunProperly` reads the file. The include of `memory_image.h` gives way to `command_port.h`. I need to check that `SentCommand` has an equality operator usable from the watch.

The fuzz target should still reject the same faults. An export file that differs from the kept bytes, an import or clear whose commands or outcome depend on the replies, or a refused file that sends anything must still fail. A read count outside the allowed range now fails too, instead of reading out of bounds. Running the existing corpus through the target should show no new failures and a faster pass per input.